The window tests have grown into many overlapping files, and some behaviours are checked in more than one place or in a file where they do not belong. The suite should be regrouped so that each behaviour is tested once, in the file that covers its area. This keeps failures easy to place and stops duplicate checks from drifting apart.

This file has a test that checks what happens when the saved state is damaged. It triggers "mnuSideTurnFrontTwice" and "mnuSideShowBack", closes the window and resets it. It then flips one bit in the middle of the state file and starts again. It expects a fresh start: the default cube, the front side, the EditNoSolution controls, and Undo disabled. It also expects the damaged bytes to sit unchanged at `AsidePath()`, both then and after a `Restart()`, with `Kept()` true. That is about state-file handling, not the window behaviour the rest of this file checks, such as the neighbouring test that keeps the frame inside the screen's available geometry. So I take the test out of this file rather than trimming it.

Before I drop it, I need to confirm that the state-file tests probably cover the same case, or move the case there intact. Those checks are that the aside copy matches byte for byte, that a later restart does not overwrite it, and that the next save is good. Without them, that behaviour would go untested. I also need to check whether `StateFile`, `ReadBytes` and `WriteBytes` are still used in this file. If they are not, the includes or helpers that supported them can go.